The detail pane tests are split into slots that cover the same ground. One slot checks that the task is shown row by row and another checks that each row saves its input. One opens the date picker only to read its day names and clock format, and the next opens it again to move the due date. Every caller of the time-setting helper presses Return afterwards by hand. The ellipsis check on truncated fields is an inline lambda that stops at the first failure and never confirms the text was actually cut. I want fewer, fuller scenarios and an elision check that other suites can share, reports every fault, and fails when nothing was elided.

Today theTaskIsShownRowByRow checks the title, the due date, and which rows are visible, with EventInfo hidden. everyRowSavesItsInput then starts from the same task, clicks priority button 3, expects a PRIORITY change on disk, and goes on row by row. The fixture is probably rebuilt for each slot, so the pair costs two setups to tell one story: the row shows the task, and the row takes input and writes it back. I'll fold them into one slot, everyRowShowsTheTaskAndSavesItsInput. The display checks come first and the saving steps follow, and the comment about each row handing its control's input to the task moves inside as a step marker.

The picker tests repeat the same pattern. thePickerShowsWholeDayNamesAndTheLocalesClock opens the due date picker, reads the weekday names over the calendar columns, and checks the "h:mm AP" display format. movingTheDueDateAcrossTheClockChange then opens the same picker again to step two days right and set 16:30. I'll merge them under the second name and open the popover once: read the names and format, then move the date. Reading the names first does not disturb the calendar's current date, so the two Right presses still land past the night the clocks go forward. The later expectations stay as they are: the popover closes, DTSTART and DUE change, and the due date keeps its zone.

Every caller of setTime presses Return on the time edit right after it: the clock-change test, the alarm at 07:45, and the due date at 10:00. Return is what commits the time and closes the popover. A helper that leaves the edit uncommitted is a trap, because a new caller who forgets Return waits on a QTRY that never comes true. I'll have setTime press Return itself, update its comment to say so, and drop the three separate key clicks. Before I do, I need to confirm that no caller wants to set a time without taking it. From the call sites I know of, none does.

The elision check needs the most care. endsInAnEllipsis asks that the shown text end in U+2026, that the whole text start with the shown text minus its last character, and that the shown text's advance be strictly less than the widget width. It runs twice, each time in its own QVERIFY2, so a failing field hides whatever the alarm pop-up would have reported. It also never asserts that elision happened at all. The alarm's width is already checked against its full text, but the address field is not. Other suites that look at truncated labels probably want the same rule.

So I'll add a shared test helper, TextFit::elisionFaults(widget, whole, shown, width). It returns a list of readable faults, for example a missing ellipsis, a shown text that is not a prefix of the whole, or a shown text that does not fit the width. I'll give it the explicit width rather than reading widget->width() inside, so callers can check against an available width that differs from the widget's own. The two lists are concatenated and asserted empty, and the joined faults become the message. Because the helper probably accepts an unelided text that fits, I'll assert separately that field->shownText() differs from the address and alarm->shownText() differs from the alarm's text. TextFit.h has to be created and added to the test build's include set.

What the tests pin down stays the same: the saved lines on disk, the alarm TRIGGER of 20260328T064500Z and later -PT15M, a single VALARM, the due time moving to 10:00 without moving the alarm, and the tooltip still carrying the full address. The new assertions are that the text really is elided and that every elision fault is named.